On machines where HTTPS must go through a web proxy, Glim-deck ignores the proxy the user has configured. The WebSocket connection, photo downloads and the tray's connected-clients request all try to reach the server directly, so nothing works on such networks. Glim-deck should honour `https_proxy` (or `HTTPS_PROXY`) and `no_proxy` the way other command-line tools do: every connection to the server goes through the named proxy, and hosts, domains or subnets listed in `no_proxy` (or a lone `*`) are reached directly. This should be covered by tests that prove real traffic goes through the proxy.

Today `main` sets up the application and creates `GlimDeck` without touching proxy settings. Probably this leaves Qt at its default of no application proxy, so the `WebSocketClient`, the `FileDownloader` and the `TrayManager`'s users request each open a direct socket. Setting a proxy on each of these separately would mean three places to keep in sync, plus any future component. I want one proxy factory installed at application level before `GlimDeck` is built, so every socket asks the same question. I'll call it `SystemProxy` and put it in `net/`, with a static `install()` that `main` calls.

A fixed application proxy won't do, because `no_proxy` needs a per-host decision. I also don't want to rely on Qt's own system-proxy lookup. It probably reads a different variable and treats the WebSocket's query differently. The WebSocket asks with a TCP-socket query tagged with its scheme, `wss`, while downloads tag theirs `https`. Both have to be treated as HTTPS and mapped to the `https_proxy` setting. So the factory reads the environment itself and answers exactly one proxy per query: an `HttpProxy` for the named host and port, or `NoProxy`.

The parsing has several cases I want covered. The lower- and upper-case variable names are both accepted, and a value without a scheme, like host:port, still works. An empty value means no proxy. In `no_proxy`, entries are separated by commas with optional spaces, and a leading dot is ignored. A domain entry matches the host itself or any name under it, but only on a label boundary: `hotos.example` must not exempt `photos.example`. A CIDR subnet such as 10.0.0.0/8 exempts addresses inside it, and `*` exempts everything. A data-driven test, `proxyChoice`, pins each case by setting the variables, querying the factory directly, and checking the type and host:port. A scope guard unsets the variables so rows don't leak into each other.

That test only checks the factory's answers, so I also want an end-to-end test showing that real traffic goes through the proxy. The existing `SilentProxy` test helper only forwards bytes to a fixed loopback port. I'll let it run without a target port as a small web proxy. In that mode it reads the CONNECT request, records the requested host:port, answers 200, and tunnels to that port on loopback whatever host was named. Qt never proxies a loopback name, so the test gives the servers a name that only this proxy resolves. Connections can then only succeed if they were tunnelled.

While reworking `SilentProxy`, I'll replace its global `setSilent` flag with `silenceOpenLinks`, which marks only the sockets open at that moment. New links through the same proxy keep working, and a refused upstream now ends the client's link instead of hanging. Other tests that called `setSilent` probably need to move to the new call.

The end-to-end test, `everythingGoesThroughTheNamedProxy`, points `https_proxy` at the helper, installs the factory, and then exercises all three kinds of traffic. It checks that a WebSocket connects, that a download returns the expected bytes, and that the tray shows the count from `/users` once its menu is about to show. Finally it compares the recorded tunnels exactly: the WebSocket's host first, then the HTTPS host twice. Its scope guard also resets the application proxy factory so later tests go direct again.